The test helper that enciphers a body can only use the built-in key. Tests need a body enciphered under some other key, to check that the receiver refuses it and still accepts the genuine message from the same transaction. Existing callers must keep working unchanged.

Today `Encipher` copies the plain text and grows it by `kXteaSpareBytes`. It then calls `xtea_encrypt` with a local all-zero key and trims the result to the length it returns. The key is fixed inside the helper, so a test cannot produce a body that a sender with a different key would send. The new receive and reassembly tests need exactly that: a forged request or fragmented message, under another key, that must be refused with 403 and not be remembered. The real one after it must then be delivered once.

I'll add an optional pointer to a four-word key, defaulting to null, and fall back to the zero key when it is absent. A default argument leaves every current caller untouched, and it reuses the same padding and trimming instead of duplicating them in a second helper. The reassembly test relies on the forged and genuine bodies having equal size so their fragments line up. It asserts this rather than assuming it. The tests should pin down that the refused body leaves nothing deliverable and that the genuine body is then taken.